The save-path window registers for messages under a hand-typed name string. Anyone who sends it messages has to type the same literal again, so a typo or rename quietly breaks routing. Senders and the window should share one defined routing name.

Right now the set_save_path_window constructor passes the literal "set_save_path_window" to msg_routine_client. Any sender that targets this window has to repeat that exact text. If either side drifts, messages probably just go undelivered, and nothing flags it at compile time. Other windows are moving to named constants: the tests now post to config_window_msg::routing_name and use folder_picker_window_msg entries in place of "move_file_window" and "recovery_file_window". This window should follow that pattern. I'll include messages/set_save_path_window.h and pass set_save_path_window_msg::routing_name to the base constructor. The choose_folder fallback and the start() call stay as they are.

The header has to define the constant with the same text as before, so existing senders keep working. Call sites that post to this window with the literal still need a look, and should switch to the constant. A test should pin down that a message sent to set_save_path_window_msg::routing_name reaches the window.